The four buttons under the results table (Save Results As Text File, Save As Comma Delimited, Copy Results To Clipboard, Clear Results) show up but do nothing when clicked. Users can't save, export, copy or clear the extraction results, so nothing they extract can leave the app. Each button should carry out its action on the current results.

Today buildResultsColumn creates PushButton6, PushButton1, PushButton12 and PushButton9 through addButton with only an object name and a caption. No handler is connected, so the grid is decoration. The results commands now exist as free functions taking Host and MainState, with names that mirror the buttons (PushButton6_Click and the others). Host also now carries a Clipboard, so the copy command can reach one without touching Qt directly. What's left is to connect them here. I'll include the results-commands header and pass each button a lambda that calls its command with m_host and m_state. addButton probably already has an overload that takes a callback, since other columns use one, but I should confirm that.

Four near-identical addWidget calls, each with its own lambda, would be noisy. Instead I'll write a small local helper that takes the row, column, name, caption and a plain function pointer, and captures this plus the pointer. Grid positions and captions stay as they are. Testing the commands belongs with the command code: the aligned-text layout, progress reporting, a disk filling up mid-save, and clipboard refusals through FakeClipboard. Every Host construction site has to add the clipboard member.